When outside text (folder, material, texture and module names, paths, values, dealer details) goes into the log or the printed specification and assembly sheets, nothing states whether it may break across lines. Names and values should stay whole, while titles and column headers should wrap between words.

In Material::LoadAll the group header quotes the materials folder name and each child folder's name is logged as a debug line, both passed through tvp::EscapeHtml. That name says nothing about line breaking. A material name containing spaces could probably be split across a narrow log view, and a reader couldn't tell from the call which behaviour was meant. Elsewhere the assembling-list title and the specification column headers use QString::toHtmlEscaped, a second route with different handling. I want two escaping helpers whose names state the choice, and every call site picking one explicitly, rather than keeping one ambiguous helper beside Qt's.

Here both calls should keep the name on one line, so they take the no-break form. The same switch applies to the texture loader, DumpValDir, the material-mismatch debug line, OrFiller, the footnotes, the dealer lines and the diagnostics quoting. The title and header cells take the wrapping form, so a narrow column still wraps between words. Whatever still calls EscapeHtml needs a look. A test should check that a name with spaces and "&" or "<" comes out escaped and unbroken, that a header with spaces still wraps between words, and that empty input stays empty.